The BMP and PNG read-and-remap benchmarks repeat each other almost line for line. Each one loops over its reader, skips with an error on failure, keeps the pixels alive, and reports bytes processed plus a GB/s rate counter. Only the reader, the error message and the counter name differ. I want one shared body with the same timings and counter names kept, so that a change to how bytes are counted or reported lands in one place. This also makes adding another format's benchmark a small step.

Today BM_BmpReadRemap and BM_PngReadRemap each hold a full copy of the same loop. They read the file at a static path into a LoadedBitmap, call SkipWithError and break on failure, and pass BMPPixels.data() to DoNotOptimize. After the loop each computes kSide * kSide * iterations as a double, sets bytes processed, and stores a kIsRate counter of bytes / 1e9. The only differences are ReadBMP versus ReadPNG, the error text, and the counter key, "bmp_read_remap_GBps" or "png_read_remap_GBps".

I'll write a helper in an anonymous namespace. It takes the state, the path, a plain function pointer matching ReadBMP and ReadPNG (const std::string& to LoadedBitmap&, returning bool), and the counter name. Each BM_ function keeps its own static file object and makes a one-line call. I'm choosing a function pointer over a template or std::function because both readers already have that exact signature. It keeps the call simple and adds no indirection worth measuring next to a file read. I'd keep the static file objects in the BM_ functions, since each format writes its own fixture once. The BENCHMARK registrations with millisecond units and MinTime(1.0) stay as they are.

The one visible change in behavior is the skip message. The helper uses a single neutral "the image could not be read" for both formats. I think that is acceptable because the benchmark name already says which format failed.

Dashboards probably key on the counter names, so those must come out exactly as before. Beyond that, nothing needs a new test. Running both benchmarks and checking that they report the same counters and bytes as before is enough.